The port's event thread wakes up for every kind of line activity, such as received bytes, written bytes and modem-line changes, even when no handler, link or subclass is listening for them. On a busy line this is wasted work. The thread should wait only for the events someone actually hears. It should widen or narrow that wait right away as handlers are set or cleared and as links register or unregister while the port is open. The test fake has to be able to observe this.

The fake event source in the test helpers records the events the last source was created with (Watched), and nothing beyond that. The source interface is gaining a virtual SetWatched that lets the port narrow or widen the wait after creation. The fake needs to override it and keep what it was last told in a separate field, Listened. I take the queue's Lock when storing it, because the port may call it from any thread. A test thread can then read Listened under the same lock and compare it with the expected event set for each kind of subscription. Expected cases include no handler at all, OnRxChar or OnRxBuf, SetTriggersOnRxChar(false) (bytes still get read away, so evRxChar stays), a setter that is then cleared, a registered link meaning everything, and a subclass meaning everything.

Reads and error collection are also becoming conditional: error counters should be taken only while an OnError handler could hear them, and a driver without counters should not be asked again until the next open. For the tests to prove that, the fake backend must count how often it is asked. So I add atomic InputCountCalls and ErrorCountCalls and bump them in InputCount and ErrorCounts. They are atomic because the port's thread may call these concurrently with the test. I leave the other fake methods as they are.